Design-view scripts build their jQuery selector "#<id>" from a control's element id, and each control writes that string literal itself. The output should be consistent across controls: the plain single-quoted form for ordinary ids, and a properly escaped literal for any id that isn't a valid identifier.

In this header the only descriptor helper is krDescriptor, which takes a name, optional html and css strings, and options. Event properties all need the same call: krDescriptor with null html and css and KRAdapterOptionEvent | KRAdapterOptionFunctionReference. Every caller probably spells that out. I'm adding a small inline krEventDescriptor(name) so that combination lives in one place. The selector literal problem is similar. Controls probably build "'#id'" by hand. That is fine for the ids we generate, but a stray quote or backslash in an id would break the script. I'll declare krSelectorLiteral here and define it next to krRegisterControlClass. It uses KRJavaScript::isValidIdentifier to choose the readable form and falls back to KRJavaScript::quotedString on "#" + id otherwise. That keeps existing generated output byte-identical for normal ids.

Next, the controls that assemble selectors or event descriptors by hand need a look, so they can switch to these helpers. Tests should pin down two cases. A valid id must give exactly '#id'. An id containing a quote, a space or a leading digit must go through the escaped path and yield a quoted literal whose string value starts with "#".